The tests for writing text files are split thinly. One slot checks that a write replaces the whole file with the text plus a trailing CR LF. A second slot, with its own temporary folder, checks that a failed write leaves nothing behind. This matches a wider tidy-up of the test suite into fewer, denser cases. Merge the two into one write test that keeps every check.

Today writeIsWholeTextThenCrLf writes 10000 bytes to out.txt, overwrites them with text, and compares the encoded bytes, which end in CR LF. failedWriteLeavesNothingBehind makes a fresh QTemporaryDir, tries a write into a missing subfolder, then writes to a name held by a folder called page.html. It expects the status to fail and name page.html, and it expects the folder to hold only page.html afterwards. I want one slot, write, with a comment that states both halves of the rule.

The catch is the final entry-list check. It requires the directory to contain exactly page.html. Once both parts share one QTemporaryDir, out.txt from the first half would still be there and break that check. So I delete out.txt with QFile::remove, wrapped in QVERIFY, before the failure cases. I could use a second temporary directory instead, but removing the file keeps the test short and checks the deletion too. I also fold the two status assertions into one QVERIFY, in line with the similar merges in nearby tests. The checks stay the same: exact bytes on success, the file name in the error message, and no temporary file left after a failure at the last step.